The formula editor reads two common ways of writing maths as plain characters. Raised digits typed straight in, as in x² or 10⁻¹², are not taken as exponents. Paired absolute-value bars, as in |x − 1|, are not taken as a bracketed group, so the bars are not kept with their contents. A chain of powers like x^2^3 is read from the left but drawn as a tower, which suggests the other reading. The editor should show each of these as it is meant, so what the user sees matches what the formula will compute.

Today the tokenizer knows symbols, numbers, words, spaces and single characters. A superscript digit or minus has no case of its own, so it becomes a Char token and `leafOf` shows it as a plain leaf beside its base. `parsePostfix` only looks for a `^` token. A `|` is also just a Char. `pairBrackets` pairs only round and square brackets, and `parsePrimary` opens groups only for `(` and `[`, so `|x+1|` never becomes a group. For chains, the loop in `parsePostfix` already nests each new Superscript around the previous node, which is (x^2)^3. Drawn without brackets, though, that reads as x^(2^3).

For raised digits I'll add a `Raised` token type. The tokenizer asks the shared helper `raisedExponentLength` from markupforms.h how long the run is at each position. The expression-text translation uses the same helper when it rewrites x² as x^2, so display and evaluation agree on what counts as a raised run. `parsePostfix` will treat a Raised token like a caret followed by its operand. A new `raisedExponent` builds a row holding one upright leaf. Its text comes from `raisedExponentText`, with the ASCII minus replaced by U+2212 so ⁻¹² shows as −12. If the depth limit is reached, I mark the parse incomplete and stop, just as a failed `parseExponent` does. A Raised token right after `^`, as in x^², is not a usable operand, so `parseExponent` must reject it alongside plain Char. A Raised token that is not consumed as an exponent, such as one at the start of a row, falls through `parsePrimary` to `leafOf`, which needs a case for it.

For bars I won't pair them on a stack the way brackets are paired. A bar is both opener and closer, and whether it pairs depends on what surrounds it. `absoluteBarPartners` already makes that decision over the markup, and the expression translation uses it too. So `pairBrackets` now also takes the markup. For each `|` token it looks up the partner's position. Only when the partner lies after the bar does it record the partner's token index, found by a binary search on token begins. That search relies on tokens being sorted by begin and on a bar being a token of its own. The tokenizer provides both, since `|` is never merged into a longer token. A small `opensGroup` helper then covers `(`, `[`, and a bar with a recorded close. It replaces the two explicit checks in `parsePrimary`, the too-deep check, and the usable-operand test in `parseExponent`, so x^|y| works. I still need to check that `group` and `matchingClose` close on whatever `closes_` records and don't assume `)` or `]`. Bars that pair with nothing stay plain characters.

For chains, when the node about to receive another exponent is already a Superscript, I wrap it in a row between bracket leaves. The `(` sits at the first markup position the power covers, found by a recursive `firstBegin`. The `)` sits at the position of the next caret or raised run. Both are zero-width, so cursor mapping doesn't treat them as typed text.

The parser's source file gains the markupforms include. The expression-text side is handled separately with the same helpers, which keeps the shown form and the computed form in step. That includes x²3 being read as x^2*3.

Tests should cover these cases. x² gives a Superscript with an upright "2". x⁻¹² shows −12 with the right begin and end. |x+1| becomes a group, while a lone | stays a leaf. x^2^3 and x²³… followed by another ^ are drawn with brackets around the inner power. x^² is marked incomplete. x^|y| is accepted. A leading raised run is a plain leaf. Nesting past `kMaxDepth` still marks the parse incomplete instead of recursing.